The appearance settings and title block dialogs lose the user's edits without warning. Closing them with ×, pressing Escape, or quitting the program throws away changed colours, indent, auto-open choice, or typed title-block text. These paths should ask whether to save first, the way the other editors do. The explicit cancel button should still close without asking.

Today both dialogs apply their choices only in Com_Click for index 0 (OK). Every other path closes the dialog and drops what the user set: cancel, the close box, Escape, and shutdown. Those last three all go through QDialog::reject(), so that is where I hook in. I override reject() in AppearanceWindow and TitleBlockWindow to call the shared MayCloseEditor helper. The helper gets whether anything differs, a prompt, and a save callback. I pull the existing OK code into an apply() method so OK and the prompt's 是 run the same path. Cancel sets a flag so that closing by the user's own choice does not ask. This matches how the list editor and settings window are being reworked.

For appearance, "changed" means m_changed (a colour was picked) or the indent or auto-open box differing from Settings(). For the title block I compare the four line edits against the stored TitleBlock fields. The date needs care. The picker falls back to today when the stored date is invalid, so comparing against t.Date would always report a change. I therefore remember the date the picker opened with and update it in apply(). A test should cover these cases:
- Escape with no edits closes silently.
- Escape after editing prompts, and saves on 是.
- Cancel never prompts.
- An invalid stored date is not counted as a change.